Adding an audio disc to the song database takes its track count and track positions from two places. For a bin/cue image it reads the cue sheet itself, and for a drive it reads the reader's table of contents. Disc info counts tracks a third way again. So an image and a drive can disagree, and an audio CD in a drive listed by udev should mount with the right songs. Those songs should have the right track numbers, starts and lengths. The track layout should come from one source, so both kinds of disc give the same results.

Today `SDB_AddToVecAndDB::Data` opens a `CDiscReader` and, for an image, also finds the neighbouring `.cue` file and keeps its own `CCueFile` in `i_sheetP`. It throws `kFS_FileNotFound` if that sheet is missing. The track count comes from the sheet's size or from `GetAudioTrackCount()`. The free function `TrackStartAndLength` then works out each song's start and length. With a sheet, it divides cue records by 4 and takes each start relative to the first track. Without one, it converts the reader's TOC minutes, seconds and frames into frames. `CSongDatabase::GetDiscInfo` counts tracks only with `GetAudioTrackCount()`, even for an image. So the database parses disc layout in parallel with the reader it already holds, and the two paths can drift apart.

The cause is that the reader does not answer the two questions the database needs: how many tracks there are, and where each one starts and how long it runs. I want `CDiscReader` to answer both, through `size()` and `GetTrackStartAndLength(track, &start, &length)`. The reader already knows whether it opened an image or a drive. It is the place that should own the cue sheet or the TOC. I could keep the helper here and only tidy it. But then `GetDiscInfo` and the add path would still need to know about sheets, and every new reader backend, such as a udev-listed drive, would have to be taught twice.

Once that is in place, `Data` no longer needs `i_sheetP` or the neighbour-file lookup, and `<memory>` was only there for that pointer. The type moves from `UInt32` to plain `unsigned` to match the reader's signature. `GetDiscInfo` switches to `reader.size()` as well, so its count agrees with the one used when songs are added. On the reader side, I still need to confirm that `Open` on an image finds and loads the sheet itself. Otherwise the missing-sheet case, which now throws here, would silently fall back to a TOC or to zero tracks.

The edge cases to carry over live in the current helper. A track number below 1 or above the count is an error. When there are tracks, it logs and returns `kTrackCountMismatch`; when there are none, it returns -1. A TOC without an entry after the requested track returns -207. A following entry that is not past the start gives a length of 0. Starts are relative to the first track in both the sheet and TOC paths. The reader's version should keep that meaning, or song starts will shift. The "one track too many" trimming of `entries` against `tracks + 1` stays. It now compares against `reader.size()`, so that count must be correct for images too. An error from `GetTrackStartAndLength` still disposes the song and throws.

The song numbering is unchanged. It uses `entry.trackNumber` when set, or the running index otherwise, and passes that to the reader. So any reader that numbers tracks from 1 keeps working.

A test should pin this down with a fake drive rather than an image. It should list a udev drive, register a fake CD with track starts at 0, 1000 and 2500 and a lead-out at 4000, and post a mount. It then checks three songs with starts 0, 1000 and 2500 and durations 1000, 1500 and 1500, all owned by the disc list, and that the list is not a bin/cue one. It should also check that a repeated mount leaves one list with three songs, and that an unmount removes it while its XML is saved. The existing image tests should keep passing to show the cue-sheet path did not move.